The simulated card reader accepts a Deduct or AddValue on any card that lies on it, even one that no poll has ever read. A real reader refuses the payment with 100020 until the card has been polled since it came onto the reader. Because of this gap, the simulator hides point-of-sale bugs where a payment is attempted without a fresh poll. This can happen after a card swap, after a poll that failed, or after the port was reopened. The simulator should refuse such payments the way real hardware does. Once a successful poll has read the card, every later payment on it should go through.

Today `deduct` and `addValue` in the simulator refuse only when no card is on the reader, and then they return 100020. `InitComm` and `PortClose` go through `plainCall`, so apart from any queued result they have no effect on the reader's state. A card therefore becomes payable the moment it lands on the reader. That can happen when the poll queue moves to it, when a hand puts it there, or simply because it is the card the scenario starts with. The real reader is stricter: it needs to have read the card first. So the simulator has to track whether the current card has been polled since it arrived, and refuse payments until it has.

I'll keep a "polled" mark next to the card on the reader, in the same shared state that holds the card and the queue. I'm choosing this over a mark per card in the card table. The condition belongs to the card's presence on the reader, not to the card, and a per-card mark would wrongly survive a card being taken away and brought back. The mark is set only by a poll that actually reads the card. A poll that answers with a fault still uses up a queue item and can move the card on, but it must leave the mark clear. Moving the card, either by the poll queue or by a hand (including an empty hand), clears it. Opening or closing the port also clears it. For that I'm routing `InitComm` and `PortClose` through `Session::run` with a new `openOrClose`. It returns the queued result if there is one, and clears the mark only when the call succeeds. I'll update the header comment on `deduct` so the 100020 refusal names both causes.

Because the state is shared, a child process that calls `InitComm` clears the mark for the parent too. The multi-process tests in the state suite need a poll after the children open the reader, and a poll before the first payment in each test. The child in the first state test now needs a successful poll after its faulted one. That is why its fault list gains a `-` in the middle, meaning that poll is not faulted.

In the several-cards tests, the poll-queue test needs card 2 queued twice. The first poll faults, so a payment is refused; the next poll reads card 2 and the payment goes through. The hand test now expects 100020 until `nextCard` polls. A new test should pin down the whole behaviour. The starting card is refused until it is polled. One poll then serves several payments, both deduct and add value. A hand swap makes the new card unpayable again. A faulted poll does not count. After `PortClose` and `InitComm`, the card needs polling once more, and its value carries over.

Other tests that pay without polling first probably need a look, as do point-of-sale flows that now hit 100020 where they used to pass.